When the warehouse refuses a batch, the sink treats every failure the same way: it drops the connection and the host retries the whole batch. Rows the warehouse will never accept then block every later batch. Such refusals need to be told apart from transient faults so that bad readings can be set aside and good ones still get through.

Today a StatementError carries only the SQLSTATE, the native code, the message and a retriable flag. The send path catches any exception, logs the warehouse reason, drops the connection and returns false. The batch then comes back unchanged, and a constraint violation or type mismatch fails again on every attempt. I want the error itself to answer two questions. The first is whether the data was refused. That covers SQLSTATE class 22 or 23 (I check for a five-character state with that prefix), 42804, or 42000 whose message carries INCOMPATIBLE_TYPES. The second is whether the statement names a missing table or column: 42P01, 42703, or the TABLE_OR_VIEW_NOT_FOUND and UNRESOLVED_COLUMN error classes.

I key on SQLSTATE first and match the message text for data refusals only where the warehouse reports a generic 42000, and for missing objects whatever the state. I do not reuse retriable(), because it says nothing about whether the data or the schema was at fault.

The callers still need work. The batch writer has to send data refusals to the rejects table and treat missing objects as a schema problem instead of dropping the link.

Tests should pin down each state:
- a four-character "22xx" state does not count as a data refusal;
- 42000 counts as a data refusal only when the message carries INCOMPATIBLE_TYPES;
- the error-class text alone makes isMissingObject true.